External sorting of large files gets slow in two common cases. Lines containing Japanese kana followed by a prolonged sound mark, or voiced half-width kana, get no usable sort key, so every comparison involving them goes through the full ICU collator. Lines that share a long common start, such as the same name followed by a running number, also fall through to the collator on almost every comparison. I want the external sort to handle both cases about as cheaply as the in-memory sort does, with exactly the same output order as today.

Right now `Key::Of` asks `PrimaryWeights::Prefix` for the first `8 * kWords` bytes of primary weights and packs them into big-endian words. When the table cannot produce weights, `known` is false and the key is all zeros. That happens when a character's weight depends on its neighbours, such as kana before a prolonged sound mark or voiced half-width kana. `CompareLines` then has nothing useful from the key. After the `a == b` shortcut it calls `CompareLocale`, so a file full of such lines pays for the collator on every heap step and every sort comparison. The same is true whenever two known keys tie, which is the normal case for lines that share a long prefix.

For the context-dependent lines I want to do what the in-memory sort already does. If the table gives up, walk the collation elements with ICU and collect primaries up to the limit. A `UCollationElements` iterator is stateful, and the text buffers used to prepare UTF-16 input are reused between calls. So I'll wrap them in a small per-thread object that is opened once and closed in its destructor. In `BuildRuns` the key lambda runs per slice, possibly on several threads, so each invocation constructs its own maker. `Merge` is a single loop and needs only one. If `ucol_openElements` fails, the maker falls back to reporting the key as unknown, which is today's behaviour. `collation::PrepareText` and `PrimaryWeights::WalkPrimaries` are what the in-memory path relies on. I still need to check that both are reachable from here with the signatures I expect. Using the same routine matters because runs and the merge must produce identical keys for identical lines, and they must agree with the in-memory order.

I could have computed full ICU sort keys instead. That costs more per line and memory per entry, and the existing design already relies on short weight prefixes. The walk keeps the key format unchanged.

For ties between known keys, widening `Key` itself would enlarge every entry and slow the word comparisons for all lines. Instead, once both keys are known, equal, and the lines differ, I'll recompute a 64-byte table prefix for both lines on the spot. If it differs, or one line's weights end first, that settles the comparison. Otherwise it returns 0 and the collator decides as before. This uses only the table, not the walker, so a context character beyond the first key's reach just makes it return 0.

The subtle part is the length rule. A shorter prefix means the line ended first, so it compares less, but only if the shorter one was not simply cut at the limit. If both are cut they are equal in what we know. I need to confirm how `Prefix` reports its size when it cuts. It must fill up to the limit, or it must fail when a multi-byte weight would straddle the limit, so that a cut line never looks like it ended early. I also rely on primary-weight order agreeing with `CompareLocale` with case ignored. The existing short key already assumes this.

Tests should check that the external sort's output matches the in-memory sort on inputs with kana plus prolonged sound marks and half-width voiced kana. They should include lines sharing a prefix longer than the short key but differing within 64 bytes of weights, and lines where one is a weight-prefix of another. They should also include lines identical in their first 64 bytes of weights, and enough data to force several runs and a real merge. The order should be exactly what it was before.